The calibration writer refuses only numbers that overflow their nine-character fields. It still writes files that every reader then rejects. Examples are a calibration constant so small that its field shows 0.000000, a negative constant, a negative error, or a number that is not finite. The user learns of the problem only later, when a reader fails on the file. The writer should refuse any file that readers would reject, write nothing, and say why. A constant that only rounds to zero in its field should get its own message naming the value.

Today `calibration_field_overflow` goes through the four values and their patterns. It returns a message when a formatted value is wider than nine characters and an empty string otherwise. Whether the numbers make a usable velocity scale is judged only on the read side, by `calibration_unusable_reason`. That function sits in an anonymous namespace below the write code and takes the path so it can build the full "The calibration file … holds …" sentence. So the writer and the readers disagree on what a good file is. A constant like 1e-7 passes the width check, is printed as zeros, and every later read of the file fails with "the calibration constant 0".

I do not want to copy the usability rules into the writer, and I do not want to test the in-memory values. What matters is what the file will hold after formatting. I will build the two records with `calibration_record_1` and `calibration_record_2` and scan them back with the same "(3X,2F9.0)" format the readers use. The usability rules then run on those read-back numbers, so the writer accepts exactly what a reader would accept. Checking `v` directly would miss the rounding case, and that case is the main reason for the change. If the scan itself fails, I refuse with a plain "cannot be written as numbers" message.

To share the rules, I will move `calibration_unusable_reason` above the write code and drop its path parameter, so it returns only the bare reason. `read_velocity_calibration` then adds "The calibration file <path> holds " itself, and the read-side message text stays the same as now. The writer puts its own framing around the same reason: "The calibration file would hold … Nothing is written." The function no longer refuses only on overflow, so I will rename it `calibration_write_refusal`. The width check stays first, with its message unchanged. The declaration and every caller need to be updated to the new name; I still need to look at where those are.

I will add one special message. When the read-back constant is 0 but the value given was not 0, the user did not type zero and the generic text would confuse them. In that case I print the original value with "%.7g" and say it is written as 0.000000. A constant that really is 0, including -0.0 (which compares equal to 0.0), falls through to the generic reason. A negative error that rounds to -0.000000 reads back as negative zero, which is not below 0, so it is accepted. That matches what a reader would do, which is the behaviour I want.

Non-finite input may already be caught by the width check, depending on how the formatter renders it. Whether `scan` parses such text also needs a look. Either way the scan-failure branch or the not-finite rule refuses it, so nothing unusable gets through.

Tests should cover these cases. A tiny positive constant such as 1e-7 must be refused with the rounding message and must not create or change a file. A negative constant and a negative error must be refused with the generic "would hold" wording. A constant of exactly 0 must get the generic zero reason, not the rounding one. An overflowing value must still produce the field-width message. Ordinary valid values must return an empty refusal and be written. Finally, reading back a bad file through `read_velocity_calibration` must still give the same message text, path included.